Two tests in the move-into-place suite each open with the same block: a local reference record type and a parallel loop that runs every export once, undisturbed, on every file system, keeping the files it produced and the number of steps in its shim log. The two copies have to be kept identical by hand, and any change to how references are gathered risks landing in one test but not the other. I want that baseline run written once in the fixture, with both tests using it, and no change in what either test checks.

Right now ASignalOrAFailureAtAnyStepLeavesAllOldOrAllNewFiles and NoSignalOrFailedStepEverLosesAnOldFile each declare their own TReference struct, holding the produced TFiles and a Steps count. Each sizes a vector to FileSystems.size() times jobs.size() and calls RunAll over it. For index i, the job is jobs[i % jobs.size()] and the file system is FileSystems[i / jobs.size()], so the job index varies fastest. Each run gets a TWorkFolder, the file system's environment, the shared clock variable and a DRAVONO_SHIM_LOG pointing at the work folder's log. When the run exits with code 0, the entry records work.Out() and LineCount of the log. The only real difference between the two tests is which jobs they pass in. The second test filters its list first.

The duplication is the whole problem. The indexing convention matters because later code in both tests locates a reference by index. If one copy ever swapped the order, or dropped the clock, that test would compare against the wrong baseline without any error.

I'll move TReference into the MoveIntoPlace fixture and add a static RunUndisturbed that takes the jobs, the temp root and the clock string and returns the vector. It stays static because Study() and Docs() are static and the fixture exposes its root statically. The clock stays a parameter and is not computed inside. Each test already makes its clock once near the top, and the first test's comment says every run must share the same time stamps. The disturbed runs later in that test use the same clock, so the helper must take the test's value and not make its own. The root works the same way: the reference work folders use indices 0 up to references.size(), in the root the test owns, and I won't change which root they live in.

LineCount has to be declared before the fixture now, because the fixture body calls it. It currently sits lower, next to StepsToTry, so I'll move it up near PrivateFolderNow. Nothing else probably uses it in a way that cares where it is. Both tests bind the result as a const vector, which works as long as later code only reads it. I should check that neither test writes into references after building it.

A failed undisturbed run still leaves a default TReference with Steps at zero and empty New. Whatever each test did with such entries before, it does the same now, because the default comes from the same struct. I'm also adding a job-fastest ordering comment on the helper, since callers rely on it.

For testing, this is a pure refactor and the existing tests are the check. Both should pass exactly as before. The number of cases each generates from StepsToTry over the reference step counts should be unchanged, which shows the baselines are the same. If I want one direct assertion, a quick check that the helper's result has FileSystems.size() times jobs.size() entries and at least some nonzero Steps would catch a broken index mapping. The sweep tests already fail loudly in that case, so I won't add a new test.